Manifest handling currently accepts a manifest text that repeats a key inside one object, which leaves unclear which value is meant. It also reads the manifest's fields before any signature is checked. A manifest with a repeated key should be treated as not parseable, and it should be possible to check a decoded object's signature before any other member of it is read.

Today parseObject returns the object of a manifest text when it is JSON and an object, and it throws UpdateManifestError when the text is too large or nested too deep. It says nothing about repeated keys. nlohmann's ordered_json probably keeps one of the duplicates, so the canonical bytes built by canonicalSignedBytes may not match what someone reading the raw text expects. I'll have parseObject return none when any object has a key twice, and update its comment to say so. The existing checks, verifySignature and verifyManifestSignature, take a signature supplied by the caller or a manifest that is already built, so fields get read first. I'll add verifyObjectSignature, which takes the decoded object alone, reads its own "signature" member, trims it, and checks it over the canonical bytes. It returns false when there is no "signature" string and never throws. Callers can then reject an object before decoding anything else.

The header uses QStringList in decodePublicKeys but doesn't include it, and the error type probably relies on std::runtime_error, so I'll add both includes. The callers still need to be updated to verify first. Tests should cover duplicate keys at the top level and in nested objects, a missing or non-string signature, a signature that only matches after trimming, and a valid signature against a wrong key.